When the program starts, the main window does not appear until the printer has been reset after its port library is bound and the parallel port has been searched. The reset alone waits 300 ms. The user sees nothing for that time and may think the program has hung. The window should paint first, and the printer reset and port search should follow while the window stays responsive. Front ends without a window, and existing callers, should keep the current order where the reset runs at once.

Today `Session::create` ends with `loadPortLibrary()`. That calls `printer::bindPortLibrary`, which binds the library and resets the printer, waits included, before creation returns. The application then shows the window, calls `setUpPrinterPort()` and asks about media, all inside `start`. So the reset's 300 ms wait and the port search both run before the first paint.

I want the caller to decide when the first reset runs. I'll add a `FirstReset` choice with `AtCreation` as the default, so every existing call behaves exactly as now. With `WithPortSetUp`, `loadPortLibrary` does what `bindPortLibrary` does except the reset: it loads the library, reports its status through the UI, and sets a pending flag only when the status is `Loaded`. A new `resetAfterBinding()` clears the flag with an exchange, so the reset runs at most once. It also checks that the library is still loaded, because a run that ended in the meantime has unloaded it and should not reset. `setUpPrinterPort()` calls `resetAfterBinding()` first, so a front end that skips the explicit call still gets the reset before the search. Doing this here, instead of only moving calls around in the application, keeps the binding logic and the status reporting in one place.

The edge case that worries me is a window closed while the set-up's waits are running. The clock should stop waiting once `m_cleanedUp` is set, so the rest of any wait passes at once instead of holding the close for seconds. That means the clock needs a second argument that reads `m_cleanedUp`. On the application side, `finishStart` should run on the first paint or after a timeout, whichever comes first, and only once. It should stop early if the run has ended. Tests should check three things: a pending reset fires exactly once, it never fires after unload, and `AtCreation` still resets during `create`.